Numbers in the text formatting helpers only print as doubles. Single-precision values, such as catalog fields, need to appear the same way but at single precision, so 6.3f shows as " 6.3" and not as a long tail of float noise. Printed lists also need a number form with a trailing blank after each value.

Today StrNumber formats a double with a leading blank or minus sign and no zero before the decimal point, so 0.5 becomes " .5". A float passed to it widens to a double, and the extra digits from that widening would show in the text. I want a float-specific variant that formats the absolute value with "%.7g". Seven significant digits is about what a float holds, so 6.3f comes back as 6.3. It then strips a leading "0." down to "." to match StrNumber's style, and puts the sign in front based on value < 0.0f. The buffer is 32 chars, which is plenty for %.7g.

Printed lists also separate numbers with a trailing blank. PrintNumber is just StrNumber plus a space, so the two stay consistent. Both get declared in the header. Tests should pin down 6.3f → " 6.3", a negative fraction such as -0.25f → "-.25", a large value switching to exponent form, and PrintNumber(2000) → " 2000 ".